Fetching an RFC can end up saving the wrong document when the server sends another RFC's text under the requested name. A slow server that keeps sending data can also hold a fetch open with no end. The fetcher should refuse a first page that names a different RFC number, and it should let callers cap how long a whole fetch may take.

Today DocumentFetcher::fetch checks only that urlFor(name) is non-empty and that nothing is already running, then hands the URL to FileDownload. The only time limit is setTimeout, which fires when the server goes silent, so a server that trickles data steadily never trips it. I will add setDeadline to the fetcher and pass it through to FileDownload, which now gets its own deadline timer. That keeps the fetcher a thin wrapper, the same way setTimeout already is.

For the number check, FileDownload stays generic and takes a BodyCheck over the first HeadBytes of the body. The fetcher installs one only for Kind::Rfc. It reads the "Request for Comments: N" line on the first page, which ends at the first form feed. Many old headers lack that line, so a missing line yields 0 and is accepted. The check must be set again on every fetch so that a draft does not inherit the previous RFC's check. The header comment on fetch should say that a mismatched RFC is refused. Tests should pin down that a mismatch fails with a message naming both numbers, that a header without the line is accepted, and that a trickling server misses the deadline.